The command line gives exit code 1 both when a command is typed wrong and when it fails on real input. A `--sounds` list that does not parse, or that names a number no sound bank can have, is a usage mistake and should exit 2, the same as any invalid option value. A sound that is valid but missing from this particular game's bank is a real failure and should keep exit 1. Either way, no carset is written.

Right now a bad `--sounds` value to `import` exits 1. That covers "1,x", "300", "5-2", "1,,2" and also "200", which the bank simply does not hold. The test requires that the exit code is 1, that the offending word shows up in stderr and that no output file exists. This lumps the user's typing mistakes together with what the game actually contains. Scripts then cannot tell "fix your command" apart from "this installation lacks it". The item-list parser is moving to raising CLI::ValidationError, which the program maps to 2. Art entry numbers out of range and `carset conflicts` given a single carset move to 2 as well, so sounds should follow the same rule.

The line falls between the list's form and the bank. A malformed token, an empty element, a reversed range, or a number above what any sound bank can hold is a usage error, so 2. A number that is in range but absent from the bank that was read stays a command failure, so 1, with "no sound 200" in the message. The test should pair each input with its code, using a tuple of list, expected text and code. It should also still check that the bad word is named and that no carset file is left behind.